The player's preview has no test for sources whose stored pixels are not what a viewer should see. There are two kinds. One is a clip carrying a quarter-turn rotation, such as a phone clip that should play upright. The other is a clip with non-square pixels, such as a wide anamorphic picture. We want the preview to show both upright and at the aspect they are meant to be seen at, not at their stored pixel shape. We also want that pinned by a test, because a sideways or squashed preview misleads anyone judging an edit.

The player test file already builds a PlayerTest fixture with a PreviewSurface. It plays short spans of media from g_media and checks the frames that reach the surface. What it lacks is any source whose display geometry differs from its storage. A shared test helper is arriving with this work, probably a picture-sources module. It makes a Rotated source and an Anamorphic source, and it names each kind. The probe test uses it to pin the stored-versus-upright sizes of both. So I can reuse it here rather than generate clips inside this file.

I want one test that loops over both kinds with SCOPED_TRACE, so a failure says which kind broke. For each kind it plays a one-second span into a surface resized to 200×200. It waits until the surface holds a frame, grabs that frame, and stops. The expected shown aspects are these. The turned clip should show at 180/320, the upright phone shape that the probe test also expects. The anamorphic clip should show at 16/9. I compare width/height divided by the expected aspect against 1 within 0.01. That is tight enough to catch a stored-shape frame and loose enough for rounding to whole pixels.

Aspect alone cannot tell upright from upside down or mirrored. So the generated pictures should carry a bright quarter that ends up at the top left only when orientation is handled correctly. I add a small quarterGrey helper that averages qGray over one quadrant. The test then requires the top-left mean to beat each of the other three quadrants by more than 30. That margin tolerates codec blur at the edges but not a wrong turn. I clear the surface before each case, so the wait cannot pass on the previous case's frame.